Pasting into the embedded note panel does not behave like paste elsewhere in the app. It should put the clipboard's text in place of the note's selection, and a single undo should take the whole paste back. The clipboard may answer late. If the panel has switched to another topic or reloaded its text by then, that answer must not land in the wrong note.

The note panel controller already treats "paste:" as a text action and enables it when the panel is editable. It has no paste of its own that feeds the note's TypingUndo, so a paste does not come back as one step through undoNote. The pasteboard is moving to asynchronous reads: InplaceTextEditor and MindMap now call Pasteboard::read with a PasteboardRequester and a callback instead of reading the string at once. I follow the same pattern. The controller gets a requester member and a paste() that reads StringType. When the answer comes, it checks again that the panel is still editable and still has a view, then replaces the view's selectedRange() with the text inside _noteUndo.changeAsOneStep. That makes the paste one undoable step. It also means the note view interface needs selectedRange(), and the test view has to implement it.

The risk is a late answer arriving after the note's contents have been replaced. Every path that loads text into the view must therefore drop pending reads first: fillTextView, afterChangingSelection, and the attribute-change reload. Checking editable() alone in the callback would not catch a reload. Unlike the in-place editor, I do not run the text through validateNodeText, because notes can hold any text. The test should copy a string, paste it at the caret, see it appended, then undo once and get the old text back.